The window forgets its size and position, the result list's column widths and the sort order every time the program closes. It should bring them back at the next start when settings are saved. The path column should also grow with the window instead of leaving dead space.

FormCreate currently lays out the result list in steps. Step 13 narrows the path column (section 1) by the scroll bar extent. After that, nothing ties the column widths to the window width. When the window is enlarged, the gap beside the columns just gets bigger. A stored layout would also have nowhere sensible to be applied. LoadSettings runs before these layout steps, so any saved geometry or widths applied there would be overwritten by the design-time sizing. That is why ReadLayoutSettings only stores the values, and I apply them at the end of step 13, before ScanCommandLine.

For the fill behaviour, I call ListView1->SetPathColumnFills with the slack that the design size leaves. That slack is kDesignListWidth minus the sum of kResultColumnWidths, plus the scroll bar. This way the path column absorbs later growth and keeps that margin, and it gives way when a value column widens. Computing the slack from the constants is better than measuring the live header, because the live header may already be off from the design size.

Widths are clamped between 8 and 4000 so a column can't vanish. ApplyLayoutSettings sets placedFromSettings_, and whatever centres the window at start probably needs to check PlacedFromSettings.

Tests should pin down three things. Restored widths survive start-up. A malformed or wrong-count width list is ignored. The path column tracks a resize.